In GraphicPreviewView::createButtons, the local struct that describes each navigation button is called `Spec`, its table is `specs` and the loop variable is `spec`. These names are vague and say nothing about what the entries are. I want them renamed so the code reads clearly as a table of navigation buttons, with the buttons created and behaving exactly as they do now.

createButtons builds the navigation buttons from a local array. Each entry holds a Button enum value, an icon resource path and a pointer to a GraphicPreviewView slot. For each entry the loop creates a QPushButton, sets its icon and fixed size, turns on auto-repeat for every button except Centre, sets Qt::NoFocus so keys still reach the plan after a click, connects clicked to the slot, and stores the button in m_buttons. The only problem is naming. "Spec" could mean anything, while these records describe navigation buttons, which is also what the NavButtonSize constant already calls them. I'm renaming the struct to NavButton, the array to navButtons and the loop variable to nav.

I'm not calling the loop variable `button`, because the loop already declares `auto *button` for the new QPushButton and the struct has a `button` field. That would redeclare the name in the loop body, which C++ does not allow, and `button.button` would be hard to read. The struct is local to the function, so nothing outside it can refer to these names, and no other code should need changes. Behaviour stays the same: same table contents, same auto-repeat rule, same focus policy, same object names set afterwards. A test only needs to confirm that the buttons still exist with their object names (such as pBZoomIn and pBUp), still trigger their slots, and that only Centre lacks auto-repeat.